When a MySQL table is copied, a read that stops early can be taken for the end of the table. A driver may report a connection lost mid-read as the last row of the result. A server limit on statement time can also cut off the read of a large table. In both cases the copy finishes "successfully" with rows missing and says nothing. The paged and streaming readers should compare the rows that arrive against the rows the source holds. They should fail with a clear message instead of accepting a short result as complete.

Today PagedReader::next keeps fetching blocks and adding up rowsInPage_ for the current page. When a page comes back shorter than pageRows_, pageWasLast says it is the last page, and the reader sets done_. Nothing checks that total against the table. A page that is cut short by a dropped connection looks exactly like the table's natural end. The fix is to count the source when the read starts and to check the arrived total when the read ends. The shared logic goes into a small class in the reader header, constructed in start() and fed by next(). It takes a callback that does the counting so that each subclass can count its own range. KeysetReader, for example, counts only its key range, using the same RangeCondition it reads with.

The count needs its own ParameterStatement on the same connection. The pages' statement_ has the fetcher's blocks bound to it, so reusing it for the count would interfere with the read. PagedReader therefore has to keep a reference to mysql_ and remember whether facts.snapshots holds. Inside a snapshot the rule is strict: fewer rows than the first count is an error. Outside one, writers may delete rows during the read. A short read is only refused if it falls below a second count taken at the end as well. Deletes balanced by inserts can trip this check, and refusing those reads is the safe choice. Counting with std::stoll on the first cell, with 0 for an empty or null result, keeps the helper simple.

StreamingReader needs the same check, counted inside its consistent snapshot. It also needs the server's statement time limit lifted, because that limit truncates the read, not just slows it. Tests should pin down a few cases. A truncated read in a snapshot throws RowsMissing. A non-snapshot read that fell short only because rows were deleted passes. A full read passes without a second count.